The material library can load and save materials and knows its texture search paths, but it offers no simple way to create a textured material from a picture in memory or from an image file. Callers need to build one in a single step. A file name should be resolved through the library's texture paths, and a file that cannot be read should fail without leaving a half-made material behind.

Today the library holds the texture path list through SetTexturePaths and TexturePathList, and it reads and writes archives. There is no convenience entry point that turns an image into a ready material, so each caller probably assembles a TGLLibMaterial by hand and resolves file paths itself. I plan two overloads that both return the new TGLLibMaterial. One takes a QImage and the other takes a file name. The file overload first resolves the name, then loads the image, then delegates to the picture overload. Because of that order, a read failure raises ETexture before anything is added. I forward-declare QImage rather than include it, which keeps the header light.

The defaults are a lit (modulated) material, mipmapped and linearly filtered. If materialName is already taken, the overload uses the first free variant instead of failing. I need to check how unique names are generated elsewhere in the library and reuse that logic. A private FindTextureFile handles lookup of a relative name. It tries each texture path in list order and then tries the name as given. I still have to decide how absolute names are treated.

Tests should pin down four things:
- the search order of the texture paths;
- the fallback to the bare name;
- that an unreadable file throws and leaves the library unchanged;
- that a name collision yields a distinct variant name.